When a backup archive is deleted, its entries stay in the job's backups catalogue file. The next time the catalogue is read, it still lists archives that no longer exist, and every entry for that path survives, including duplicates. Deleting a backup should take all of its entries out of the catalogue file and leave every other entry exactly as it was. The file should be replaced in one step with no stray files beside it. This has to stay correct while other threads append entries for new backups, so that no append is lost.

Today the catalogue is only ever added to: AppendBackupsListEntry writes one Backup element per archive into the job's file under the backups folder, and loading reads it back. Nothing takes an entry out. Once an archive is deleted, its entry lingers until someone edits or discards the file. I am adding a counterpart, BackupEngine::RemoveBackupsListEntries(job, path), that drops every entry whose Path matches the deleted archive. The existing append and load paths probably already hold a lock around the file, and the new function needs to take the same one.

I rewrite the file, not patch it in place. I write the surviving entries to a temporary file in the same folder and rename it over the catalogue, so a reader sees either the old file or the new one and never a half-written one. The temporary file must be gone afterwards in every outcome. A leftover would also break the expectation that the job's folder holds only the catalogue. Keeping the surviving entries byte for byte, in their original order, keeps the rewrite from reformatting anything. The expected "after" text is just the Catalogue helper applied to the remaining lines, so any change to whitespace or attribute order would show up.

There are three cases where I deliberately do nothing. If no entry names the path, I leave the file untouched rather than rewrite identical content. If the file is missing, I do not create an empty one. If the file does not parse, I leave it alone so the next load can set it aside as it does for damaged catalogues. It is not this function's job to destroy evidence. All three count as success: the archive is not listed afterwards, so the function returns true. A caller that deletes a backup should not report failure just because the catalogue had nothing to remove.

Concurrency is the real risk. A deletion reads the file, filters it and replaces it. If an append lands between the read and the rename, the rename wipes it out. Holding the same lock the appender uses for the whole read-filter-replace cycle prevents that. The call sites that delete backup archives also need to call the new function after a successful delete. That wiring needs a look wherever archives are removed.

For tests, I drive a table of cases through one scenario, with SCOPED_TRACE naming each case. The first case lists the deleted archive twice among two entries for a kept archive, and both deleted entries must go. The other cases are a catalogue that does not list the archive, a missing file that must stay missing, and a truncated document that must stay byte-identical. After each call I check whether the file exists, its exact bytes, and the number of files in the job folder: one when a file is expected, zero otherwise.

A second test runs two threads. First I register fifteen old archives. Then one thread appends fifteen new ones while another removes the old ones. At the end no old Path may appear in the file and every new one must. This catches a rewrite that races an append, whatever the interleaving.